When the program is asked to stop (say, by a termination signal) while a start-up message box is still up, the box is answered with its default button, or with what Escape gives if it has none. During start-up that can accept whatever the box offers, such as a "Yes" or "Save" default, although nobody has seen the window yet. A request that arrives during start-up should decline what each box offers, the way pressing Escape would. The window should then end unseen and leave the settings as the user left them. Once the window is shown, boxes should be answered as they are today.

Today `AnswerOpenDialogs` takes no argument and has one rule for a message box: click `defaultButton()`, and only if there is none, click the button `EscapeAnswer` picks. Both the termination request and the event filter that answers boxes as they appear call it that way. `main` records a request made before the window exists in a local `requested` flag and then calls `window->close()`. That close probably saves the window state like any ordinary close. So a start-up question whose default is Yes gets Yes, and a Save/Discard/Cancel box with Save as default gets Save, with no user involved.

I don't want to change the rule for every case. After the window is shown, answering with the default is still what we want for an unattended close. So I am adding an answer mode to `AnswerOpenDialogs`: Default keeps today's order, and Escape tries `EscapeAnswer` first and falls back to the default button. The mode has to reach the queued call in the event filter's lambda as well as `Request()`. That is why it lives next to the signal pipe in the termination code as a module-level value, set through `TTerminationRequests::SetAnswer`. `main` sets Escape before building the window and switches back to Default just before `show()`. `main`'s local flag is replaced by `Requested()`, which `Request()` sets. When a request came in, `main` calls `CloseUnseen` rather than `close()`. On the settings side, `SaveSettings` now goes through a shared `SaveModel`. A new `SaveStartUpChoices` saves only what start-up offered and the user chose, and skips the save when clusters were not offered or came from the settings. How `CloseUnseen` uses it still needs a look on the window side.

Edge cases: a box whose only button is Ok must still be answered Ok in both modes, with or without a default set. A box with a default but no Escape button must still close in Escape mode, which the fallback to the default button covers. A box with neither button still falls through to the existing handling after the message-box branch. The fallback order must mirror exactly between the two modes so that neither mode leaves a box unanswered where the other would answer it.

For the test, `AnsweredResult` gets the answer mode as a parameter, defaulting to Default, so other callers are unaffected. Each case then carries two expectations, one per mode, run in an inner loop with a trace that names the mode. The cases that matter most are a Yes/No question with Yes as default, which must give Yes by default but No as Escape, and a Save/Discard/Cancel box with Save as default, which must give Save by default but Cancel as Escape. The Ok box, with and without a default, should give Ok in both modes. The plain Yes/No question without a default should give No either way.